Today the program treats its own executable folder as its working folder. The user's database, backups and work files therefore live beside the installed binary, and a rebuild or update can overwrite or lose a company's data. The data should live in a per-user folder that survives reinstalls. The shipped reference files should still reach that folder, and if the folder cannot be prepared the program should tell the user and stop.

At present main hands QCoreApplication::applicationDirPath() straight to Main, so every database write lands in the install or build folder. I want a user data folder instead. It is TARVINE_DATOS when that variable is set, otherwise the application data location, with a fallback under ~/.local/share. On each start the shipped files are copied from the executable's folder into it. DBTarvine.mdb is copied only when the folder has none, so an existing company is never replaced. DBExport.MDB and ACT001.MDB are refreshed whenever the shipped copy differs. The data folder is then passed to Main in place of the executable's folder.

There are some edge cases. File names are matched without regard to letter case. Each copy goes through a temporary file so a failure never leaves half a file. If the install folder is itself the data folder, nothing is copied. When the folder cannot be created or a file cannot be written, main shows a critical MsgBox and returns 1 before calling Main. Tests should pin down that an existing database is never overwritten, that a changed shipped file is refreshed, and that a file missing from the shipped folder is skipped.